When I hover over the preview, I can't tell which face is under the cursor. Both the 3-D view and the UV layout beside it should mark the face under the cursor in one shared colour. That colour must stand apart from the template's own colours, and the mark must show even when the face points away from the camera. Then I can work out how the mesh and the texture line up.

Right now the shared drawing header's only flat-colour call is DrawLines. It draws flat-coloured GL_LINES with the line program, and that program's fragment shader takes a vec3 colour and always writes alpha 1.0. So nothing here can draw a half-transparent fill. I want a face under the cursor to be filled see-through and outlined. The simplest route is to switch the colour uniform to rgba and keep DrawLines' signature. DrawLines and a new highlight call can then share a single internal draw routine that takes the primitive mode. I'd rather not add a second shader program for this.

The highlight has to draw over everything, because the picked face may face away. So depth testing goes off for it. Blending should leave the destination alpha untouched, so a grab of the view shows no hole. The colour should come from one function, so the UV layout can match it. Any other users of the line program's colour uniform need a check now that it is a vec4. A test could check that the picked colour is the same in both views and that the view grab stays opaque.